Several test and benchmark programs each carry their own hand-written builder for the same IPv4/UDP packet, and the copies have drifted apart. In this file's copy the UDP ports are never set, and the UDP checksum covers its own unset field with no pseudo-header. One shared builder should serve every caller, with ports set and a UDP checksum that is computed properly when asked for.

Today `packet(src, dst)` here fills `kPacket` bytes with 0x5A, writes an IPv4 header with protocol 17 and TTL 64, fixes the header checksum and sets the UDP length. The ports are left as filler bytes. It then runs `internet_checksum` over the UDP part while bytes 26–27 still hold 0x5A rather than zero, and with no pseudo-header, so the stored UDP checksum probably does not match what a real stack computes. That matters because these packets carry a UDP checksum on purpose, so its incremental update is part of the measured work. A value that is only roughly right weakens that. A test file and a command-line tool each have a near copy of the builder, with source port 0x9C40, a chosen destination port and a zero UDP checksum.

I'll move the builder into `tests/support/udp_packet.h` as `testing::udp_packet(src, dst, size, port, udp_checksum)`. This file will call it with `kPacket`, port 53 and the checksum turned on, and the other two callers will drop their copies. I'm not patching each copy in place, because that is what let them drift. One function with a flag for the UDP checksum covers both the zero-checksum callers and this one. A test should pin down that the helper's IPv4 checksum verifies, that the ports and length come out right, and that with the flag on the UDP checksum verifies against the pseudo-header.